Layout markers are applied only when I walk a scene tree myself. UI windows that host scenes through scene-node widgets get no layout pass. I want one call that lays out every hosted scene in a widget tree, in tree order, and tolerates empty hosts and null.

Today applySceneNodeLayout takes an AE::ISceneNode. It applies that node's first marker for the current orientation, then recurses over a copy of the children vector. Scenes in the UI hang off UISceneNode widgets through their node member, and nothing walks from a widget down to those scenes. Callers would have to find each host by hand.

I'll add applyWidgetLayout, which recurses the widget tree. When a widget's getType() reports TYPE_SCENE_NODE, I cast it and hand its node to applySceneNodeLayout. I rely on the type tag rather than a dynamic_cast, since the tag is probably already there. The widget itself goes first, then its children by index. Null widgets return early, and a host whose node is null is fine because applySceneNodeLayout already ignores null. The header needs a forward declaration of VQ::UIWidget. Tests should cover hosts at different depths, marker effects on descendants of a hosted scene, a host with no node, and a null root.